When the compute shader fails to compile, the error the user sees only says "Failed to compile updatePhysics" (or renderCS). The compiler's real messages go to the debugger output, which most users never see, and when the compiler gives no messages at all nothing says why the call failed. A shader path that is a directory passes the existence check and then fails without explanation. The reported error should carry the compiler's first lines, or the failing call's result when there are none, and should clearly name a directory where the shader file should be.

Today CreatePipelines finds the executable's directory, appends orvalis_shaders.hlsl, and rejects the path if std::filesystem::exists says it is missing. It then calls CompileEntryPoint once for updatePhysics and once for renderCS, each with its own fixed failure string. When D3DCompileFromFile fails, the error blob goes to OutputDebugStringA and the exception carries only that fixed string. So the one thing a user sees, the fatal error text, never explains the failure. If the HRESULT is a failure and there is no blob, even the HRESULT is lost.

I want the thrown text to start with the same "Failed to compile <entry>" line and then carry the compiler's output, limited to its first lines so a long cascade of errors does not flood the message box. The whole output still goes to the debugger. Building that text is pure string work, so I will move it into a small shader-source unit with no D3D dependency, where a test can reach it. Path building and the missing-file check go there too: I will derive the shader path from the executable path rather than the directory, so a test can pass a fake exe path inside a temporary folder. ExecutableDirectory therefore becomes ExecutablePath and stops taking the parent. The missing-file message must stay exactly "orvalis_shaders.hlsl not found next to the executable". A check that cannot be completed should come out as the filesystem_error from exists itself, naming the "exists" operation rather than some inner status call.

There are some edge cases. The error blob may include a terminating zero in its size, so I reassign the string from its own c_str() to cut at the first NUL before logging it or building text from it. If messages are still empty after that, I fall back to FailureText("D3DCompileFromFile", result), so the HRESULT shows up. The directory case needs its own check. exists returns true for a directory, and the compiler's complaint about it would be unclear, so CompileEntryPoint first asks is_directory with an error_code overload. A failure there is not meant to be fatal: the normal compile path then reports whatever goes wrong. If it is a directory, I throw through the same compile-failure formatting with a plain sentence about the directory.

I considered keeping the failure string as a parameter of CompileEntryPoint, but every caller just spelled out "Failed to compile " plus the entry point. Building it from entryPoint removes the duplication and keeps the first line consistent with what the tests expect. Other callers of ExecutableDirectory, if any, still need a look before I rename it.

Tests should pin down several things. ShaderPathBeside applied to dir/OrvalisBench.exe yields dir/orvalis_shaders.hlsl. A missing file throws runtime_error with the exact message and not filesystem_error. A self-referencing symlink produces a filesystem_error whose text contains "exists" and not "status". CompileFailureText with empty messages is just the first line. With twelve CRLF-terminated compiler lines, it keeps the first line and only the first ten of the compiler's.